The descriptions of one compression call and one decompression call live in the same header as the table of codec pipeline entry points. Code that only builds or reads such a job, without calling a pipeline, has to pull in that whole header. These job descriptions should live in a header of their own. Every file that includes the pipeline header today must still compile unchanged.

Today this header defines CompressionJob (output path, mode, optimize, group flag, first-frame flag, the pointer to the last record offset, frame rate, conversion, stream count) and DecompressionCall (path, the in/out pointers for codec mode, thread count, dropped flag, record position and frame rate, plus fast paint, conversion, surface memory and cache) right before CodecPipelines. The codec side is growing: a per-stream decoder, worker pools and repack state in the record. I want the job descriptions reachable without the pipeline table, so they can be shared without tying every user to the entry points.

I'll move both structs unchanged into a separate header and include it here. That way current includers, such as the frame loop's pack(), which fills a CompressionJob, still see the types through this header. I prefer this to forward declarations, because callers construct these jobs by value and need the full definitions.

The move must keep every field and every default exactly as they are: mode 0, streamCount 1, surfaceMemory true, cache false, and null pointers. The namespace must stay vexel. A build check is the main test. A small test that a default-constructed job of each kind keeps those values would pin the move down.